The "Welcome Msg" page lets me type the two welcome lines into character cells. It gives no picture of how those lines will look on the display's glass. The Check page already shows a glass preview for the test screen. The welcome page should get the same kind of preview under its message frames. The preview should follow the lines as they are edited. It should also show user-defined characters once they are drawn and stored on the character page, and it should read out to screen readers, not just draw. The window must grow to make room so nothing overlaps.

Today Form1 is a fixed square of ClientSize twips. The tab control sits at PagesAt with a height of 6492, and the "Set All Default" and "Download" buttons sit at a y of 8760 below it. createPages builds a MessagePage from m_config.line1() and line2(), with nothing that renders the glass. The Check page has its own preview widget. Judging by its test, which now fetches a GlassView named "TestPreview" and reads rows() from it, that widget is moving to a shared GlassView. I can probably reuse the same view for the welcome lines instead of drawing a second kind of picture.

I'll add a small WelcomePreview that takes the whole m_config rather than just the two lines. The two lines alone are not enough, because a stepped user character changes what a cell shows. The config also carries the character definitions. I'll construct it alongside MessagePage on messagePage with the same pageOrigin, so it places itself in page coordinates like the other pages do. Form1 doesn't need to keep a pointer, since the preview listens to the config itself. That means I still need to check that WelcomePreview hooks the right config signals for both line edits and character stores.

For room, I'll introduce one PreviewBand constant of 1800 twips. I'll add it to the pages' height, to the y of both bottom buttons, and to the window height in setFixedSize. Everything below the tab then shifts together, and nothing is recalculated by hand. The window stops being square, and the width stays ClientSize. The interface band and picture above the tabs are untouched. I also need to check that the message page's existing frames still sit above the new band. The rest of that page's layout is not meant to move.

A test should drive this through the window. It should type "A" into a cell, then check that the accessible name starts with "Glass preview : row 1" and the line text, with no user character mentioned yet. Next it should draw a dot on the character page for code 41 and store it by clicking UDC_NEXT. After that, the first glass cell should be of kind User. The spoken text should name "User Defined Character 1 at 0x41" with its row and columns, and the rendered picture should differ from before.